When home_url in the settings is not a web address, clicking 公式ホームページ only pops up an error message. Users should instead get a readable page in the program's own window. It should explain what the program is, where its data folder keeps entries and settings, and what home_url is and how to set it. Separately, the search page should accept a query passed in a link and run it at once.

Today the header declares SearchPage() with no argument, so a link to the search page cannot carry a query. The no-site case of 公式ホームページ goes through host_.ShowException with a fixed text built from app_dir and home_url. That path treats a settings question as an error, and the text cannot link anywhere. I will give SearchPage an optional query defaulting to empty, so existing callers keep working. I will also declare InfoPage(app_dir, home_url), which only describes the settings and never writes them. The request handler will serve it at "/about.html", and the form will navigate there in place of the exception. An outside browser cannot reach the local service, so the page has to open inside the window.

The comment needs to state that app_dir ends in "/" and that home_url is passed in its current value. The caller converts home_url from SJIS and validates app_dir as UTF-8 first, so InfoPage gets UTF-8 text; it probably still needs to escape both. An empty home_url should read as plainly unset. Tests should check that a "q" from the page's own link appears escaped in the search box. They should also check that InfoPage shows both values escaped and contains no form that writes settings.